Today the recovery files beside a series are read and parsed more than once during a single join. The analysis that chooses the series reads them, and then the check and the join each read them again. That is wasted work on large sets. The join should reuse the analysis's reading of the recovery files as long as those files have not changed since it was taken. If any file has changed, been added or been removed, the join should read the set anew.

Right now firstSegmentFromRecovery, check and JoinRecovery::start each call readRecoverySet independently. That function lists the folder for names matching the base, sorts them so the index comes first, and parses everything through readRecoverySetFrom. Nothing carries the parsed set from the analysis to the join, so each stage reads the files again. I can't simply hand over the parsed set blindly. The files could be rewritten, removed or joined by a new volume between analysis and join, and the join must go by what is on disk.

So I'll store a reading as an immutable object behind a shared_ptr so it can sit in JobSettings cheaply, with only a forward declaration in the job header. The reading holds the folder, base, the found result, the set and the status. It also holds a stamp for each matched path: its size, its last write time and whether it opened. Stamps are taken before the bytes are read. A later call lists and stamps again, and it reuses the earlier reading only when folder, base and the full stamp vector compare equal. That catches a file added, removed, resized or rewritten with a new time, and a file that could no longer be opened. The listing goes into a shared helper so both paths list identically. splitPrefix replaces check's hand-rolled split. The test should cover an unchanged set keeping the same reading, and a removed volume or a same-size rewrite with another time producing a new one.